Tests that depend on external programs, such as the selvane-server binary, tinyproxy, PostgreSQL or HAProxy, quietly skip when those programs are missing. In an environment that is meant to have them, for example CI after tools/bootstrap, a missing dependency then goes unnoticed. Such an environment should be able to make these cases fail loudly, while a local developer tree can still skip them.

Right now the birth-gap test's initTestCase calls QSKIP when ServerProcess::program() is empty. The same pattern appears in the end-to-end, exchange proxy, exchange failures, http client, account store and server-postgres tests. QSKIP counts as a pass for the run as a whole, so a build that lost the server target, or a machine without tinyproxy, can report green without having tested anything. I plan to replace each such QSKIP with one SKIP_OR_FAIL macro from a shared skiporfail.h header. That gives the skip-or-fail decision a single home instead of a check repeated in every file. The macro keeps the same message argument, including qPrintable of the proxy or cluster error, so the reason is reported the same way whether the case skips or fails.

In this file the change is the header include plus the one call in initTestCase. I am also moving the wire/ includes into alphabetical order. A test should pin down both paths: with the switch off, a missing server still skips, and with it on, the run fails and shows the message.